When the updater runs with its window and is told to start the update automatically (without -SILENT), the update starts while the program is still initialising, before any window exists. If the window then never comes up, or the display goes away, a device is already updating with nothing on screen to follow it. The automatic start should wait until the main window actually stands. Also, when the display disappears, the program should say so on standard error, with one message when it simply ends and another when an update carries on without the window.

Today RunApplicationStartup calls mUpdateProcessor->Initialize(commandLine), and FollowSwitches acts on -START_UPDATE_AUTOMATICALLY right there. It either starts the update or puts a running device into update mode. With the window, the window's waiting loop is left to start the update later. So the device hears of the update before any window exists. I want the processor to hold the windowed automatic start and report that it is holding it. The application then releases it from a new hook that the framework calls in RunMessageLoop. That hook runs after the first RedrawAll and before the first ProcessIdle, and releases the start only when there is a main window and the desktop is not lost. I keep Initialize's default as an in-place start, so other callers behave as before. The silent path also still starts at once, because it has no window to wait for.

Between startup and the loop, the device may vanish or the firmware file may change. So the held start has to recheck that an update is possible and still wanted before it runs the shared start routine. The main control began watching the engine during its own Initialize, before the update existed. After the held start it needs to watch again and refresh its display, so I look up the root control and ask it to do that. A start that was held but never released must not survive a later Initialize, so Initialize clears the held flag first.

For the display loss, EndWithoutMainWindow already knows whether the program may exit. It can ask Platform::IsDesktopLost and call a virtual hook once, guarded by an exchange on a flag. My override picks between the "program ends" line and the "update goes on" line and writes it to standard error. The existing test that expects a running update should now check that the start is held after startup. It should then release the start and find the update running.